The dump command tests contain a couple of statements that run past the project's configured line-length limit. This makes the file fail the formatter check, so every formatting run shows it as dirty. These long lines should be reflowed so that the file complies with the formatting rules. Test behaviour, assertions and messages should stay exactly the same.

Two statements in the dump command tests exceed the column limit the formatter enforces. The first is the EXPECT_NE in PrintsTheElementsNumbersAndPixels that searches result.Out for the width, height, pixel format, frame count, slice position, image number and pixel data size block. Because its first argument starts right after the macro's opening parenthesis, the first line, which carries the opening string literal, runs so far that it overflows. The second is the range-for header in BadUsage, which iterates over a brace-initialised vector of argument vectors, from the empty list through {"nothing"}. That header does not fit on one line.

I am fixing this by reformatting only, in the way the formatter itself would break these lines. For the EXPECT_NE, the arguments go on their own lines after the opening parenthesis, indented one level, so that the concatenated literal fits. The streamed << result.Out stays attached the way it is now. For the loop, the break comes after the colon, with the container expression on a continuation line. I am not restructuring either test, for example by hoisting the expected string or the argument list into a named variable. That would mean more churn than a line-length fix needs. Adjacent string literals concatenate exactly as they did before, so the searched text stays the same. The existing tests still cover the behaviour, and the only new expectation is that the formatter check passes.